Calling `info()` on a container can stall every other Python thread while another thread is doing a long read. `info()` should wait for the container lock without holding up the rest of the interpreter. A closed container should still raise a value error saying it is closed.

Right now `info()` takes `mutex` while the GIL is still held. If another thread holds that mutex during a read that can take a while, this caller blocks inside the lock and keeps the GIL. That freezes all other Python threads. It can also deadlock if the reading thread ever needs the GIL before it lets go of the mutex. The fix is to release the GIL with `py::gil_scoped_release` only around the locked block. That block just copies the `ContainerInfo` out of `container_reader_info(reader)`.

Once the GIL is released, I can't build a `py::value_error` inside that scope. So I record a `closed` flag there and throw after the GIL is back. I also value-initialize `i` so it isn't left uninitialized on the closed path. The tuple is still built after the GIL returns. Other methods that lock `mutex` probably need the same treatment, which I still need to look at. A test should call `info()` while another thread holds a long read and check that Python threads keep running. It should also check that a closed container still raises.